The quality-check code draws implicit-conversion warnings when built with stricter warnings. Single-precision coordinate differences are silently widened to double when they are stored as observations or parallax samples. We want these arithmetic spots to be explicit so the build stays quiet under those warnings and real conversion problems stand out. The measured geometry, parallax and colour results should not change in any meaningful way.

In `measure_geometry` the observation target is built as `p.y2 - p.y1`. In `measure_parallax` each sample pushed into `dx` is `points[i].x2 - points[i].x1`. The `PointMatch` coordinates are probably `float`, so each subtraction is done in single precision and the result is then implicitly promoted to the `double` that `Observation` and `dx` hold. That promotion is what the warning flags. I could cast the finished difference, but casting the left operand first and letting the usual promotion widen the right one does the subtraction in double. That is at least as accurate and says where the widening happens. The only behavioural shift is a possible last-bit difference in the differences.

The same pattern appears in the stereo QC check in another file, which compares `x2 - x1` against `-0.5 * least_px`, and it should get the same treatment. While in `measure_colour` I reserve `brightness` to `blocks.size()`, since one observation is pushed per block. Tests should pin down that the median parallax and the geometry fits on the existing fixtures are unchanged within the tolerances they already use.